Path conversion between the program's text strings and the byte paths the system takes is done in several places, each with its own encoding calls. I want one shared way to convert in both directions, so every module treats file names the same way, including non-ASCII ones.

Right now GetExeDir reads the executable path into a 4096-byte buffer. It cuts the path at the last '/', keeping "/" when that slash is the first character, and turns the bytes into UTF-16 by calling qel_cp::EncodingToUtf16 with "UTF-8" itself. The shapefile plug-in goes the other way with its own ToSystemPath, which swaps '\' for '/' and encodes to UTF-8. The two directions sit apart, and each states the system encoding separately. I am moving the outgoing conversion into a shared qel_path::ToSystemPath next to a matching FromSystemPath. GetExeDir then calls FromSystemPath instead of reaching into the code-page layer, and its include changes from CodePage.h to SystemPath.h.

Every former caller of the plug-in's ToSystemPath must now use the qualified name. That covers the projection, cross-link, message, importer and exporter code. The plug-in header pulls in SystemPath.h, and its own definition is deleted. FromSystemPath takes a null-terminated string, so a path with an embedded NUL would get cut short. That probably does not matter for file names. A test should check that a non-ASCII directory comes back from GetExeDir unchanged, and that a root-level executable still gives "/".